Reading a PAD file's Program_Version gives the raw bytes back. A Windows-1252, Latin-1, Shift_JIS or UTF-16 file ends up with undecoded bytes stored as the version, and escapes such as &amp; stay literal. The version should come out as correct UTF-8, decoded as the file declares.

The code-page header only converts between UTF-8 and Windows code page numbers, through convert() and toUtf8(). The PAD reader can't decode text named by an XML encoding label such as "Shift_JIS" or "iso-8859-1", and a file with no declaration that isn't UTF-8 should be read the way Windows reads it, as 1252. So I'm adding two functions. charsetToUtf8 takes an iconv charset name and is all or nothing. It throws IllegalArgumentException for an unknown set, and UtfException with the offset of the first bad byte, so the XML layer can report "invalid or incomplete character at byte 4". windows1252ToUtf8 is needed because iconv's CP1252 rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file that declares nothing must still decode, so each of those bytes becomes the C1 control character with the same number instead of making the call fail.

The XML decoding code needs to call both functions, and the PAD reading needs to go through it. Tests should check that 0x80 becomes the euro sign, that a declared iso-8859-1 file keeps 0x81 as U+0081, that a truncated UTF-16 input fails with the right offset, and the error message for an unknown encoding.